On the realistic simulation, the right camera's frame partly sits in the vehicle's shadow, and refineTriangle does poorly there in two ways. A thin band in the shadow can fit to a sliver, far thinner than its profiles show, with darkness below black, and the corners at its ends end up 2–3 px off. Separately, when one short side scatters at about 0.58 px, the tip where the two sound long sides meet is also rejected, so the detector's point, about 3 px off, is kept. Both corners should come out close to the truth.

Today, after each side's strip is fitted, I pick the side with the widest fitted band. If that band is at least kThinBand pixels wide, every other side whose band is under kThinBand is refitted with the widest band's darkness. The borrowed fit is thrown away, and the side's own fit restored, when the side's own fit was ok and the borrowed one fails or has a modelRms more than kBorrowedRmsGain times worse. In a shadow this breaks. A thin band's own fit can trade darkness for width: it goes darker than black and shrinks to about 0.8 px where the profiles see 2.5. Its rms is about as good as the borrowed fit, so it keeps its own fit, and its end corners drift. Worse, from some detector points the widest band is itself under 4 px, so no borrowing happens at all.

The test I want is whether a side's own fit kept at least half the band its profiles see, meaning levels[s].bandPixels against kMinOwnBandShare times bands[s]. A fit below that is a sliver and is not plausible. A sliver always takes the reference darkness, even when the widest band is thin, and it never reverts to its own fit on an rms comparison, because rms is exactly what fails to tell the two apart here. When the widest band is at least kThinBand, thin non-sliver sides still borrow and may still revert, as before. When the widest band is thin, only slivers borrow. The reference has to be trustworthy, so if the widest band is itself a sliver, no side borrows from it. That case used to borrow whenever it was wide, so this is a deliberate narrowing.

One edge case needs care. A sliver whose borrowed fit fails now keeps the failed result instead of its own. I accept that, since its own fit was not believable anyway and ok[s] will say so.

The second problem is in the verdict. Each corner is judged by its own sideRms against kMaxSideRms, and also by worstSide, the worst side of the whole triangle, against the same 0.5. The worstSide check is there because a side off the frame's edge misplaces where the others are sampled. But a side that is on the edge and merely scattered, say by a shadow border or a cable, still gives corners close enough that the other sides are sampled in the right place. The tip of the two sound sides does not depend on the scattered side. So I give worstSide its own looser bound, kMaxSampledSideRms, set to 1.0 and declared beside kMaxSideRms in the header with a comment. The scattered side's own corners still fail on sideRms and keep the given points, which I assume sideRms reflects for the sides meeting at a corner.

Tests should pin down three things. In the 10-bay "real" scene, camera 3's tip comes out kRefined and within 0.5 px of truth, while corners 0 and 2 are kPoorFit and bit-identical to the given points. In the 640×480 scene, with both detector point sets (one where the widest band is 4 px, one where it is under 4), every corner ends closer to truth than both 2 px and its given error. The existing test that keeps a triangle whose side is not found should still pass.